With the noise reduction stage behind the BP100 filter, keyed CW elements in noise come out shorter than through BP100 alone. The gain seems to rise about one hop late at each onset, so the front of every dot and dash is cut. Element lengths can stray close to 3 ms from BP100's. I want onsets taken up in the frame where they arrive, so keyed elements keep their length without letting noise peaks through. Morse timing matters to anyone reading or decoding the signal.

In Estimate, the decision-directed a-priori SNR per bin mixes last frame's estimate (gainPrev² · snrPrev) with the present gamma − 1. The weight on the present frame, follow, runs from kFollowNoise to kFollowNoise + kFollowSpeech, and it is driven only by r, which comes from last frame's clean estimate. At an onset that last estimate is still noise-level. So follow sits near 0.1, xi barely moves, and the gain only opens a hop later. That lost hop is the shortening.

I want the present frame to drive follow too, but in a way noise can't easily trigger. Lowering the smoothing everywhere would let single noise peaks through as musical noise. The window's main lobe spreads a real onset over three bins, while noise peaks mostly stand in one bin. So I'll treat a bin as an onset when its own gamma and both neighbours' gammas all exceed a threshold, kOnsetGamma = 3. For an onset bin I compute o = (gamma − kOnsetGamma)/gamma and use max(r², o²) in follow. That keeps follow continuous, starting at zero at the threshold, and it never lowers the weight that r already gives. To check neighbours I need every gamma before the main loop runs, so I'll compute the gammas into an array first. The edge bins k = 0 and k = kNrBins − 1 lack a neighbour on one side, so they are never onsets. snrPrev still takes this frame's gamma, and the zeta smoothing stays as it is.

The keyed-tone test against BP100 should pin this down. I'll tighten its length bound from 3.0 ms to something near the new worst case, such as 2.4 ms. I'll also record the onset lag as the third fault in the test's comment. The middle-of-element level check must still hold.